The UI and kit tests write their screenshots to hard-coded /tmp/shots paths. Each test creates those directories itself in initTestCase and calls QWidget::grab().save() directly. This repeats the same boilerplate in many files, ties output to one machine-specific location, and quietly ignores failed saves. Screenshot capture should be consistent and live in one place, so that where and how shots are stored can change without touching every test.

Right now every test that produces a screenshot, including the action sheet, alert, toast, tab bar, popup and pager ones, does two things. It calls QDir().mkpath on "/tmp/shots/ui" or "/tmp/shots/kit" in initTestCase, and it then builds a full absolute file path with a ".png" suffix at each grab site. The directory, the extension and the save call are all duplicated. Any change to the location means editing every file. A test that grabs before its directory exists, or without ever calling mkpath, depends on ordering. I want one small test-support helper that takes a widget, a category such as "ui" or "kit", and a base name. It should own the directory creation, the extension and the save. Then each initTestCase shrinks to just disabling animations.

In this file that means dropping the QDir include and the mkpath call, and turning the two grabs into "actionsheet" and "actionsheet-destructive" under "ui". The names must stay the same so that existing shot sets keep lining up. The helper has to accept both plain string literals and QString arguments, because the pager tests format widths into their names. It must also create the directory lazily. A test should confirm that a shot is written where expected even when no directory exists beforehand.